Every dialog builds its frames, labels and buttons by hand, repeating the same object-name and window-title boilerplate. The About dialog is one of them. It also uses generic local names like frame, label and button. The About dialog should follow the shared way the other screens are built. Its close button should act as an auto-default button, like the buttons on the other screens, so Enter behaves consistently across dialogs.

Right now AboutDialog derives from QDialog and sets its object name "guanyu" and the title "关于----Pellomar" itself. It creates a QGroupBox "Frame1" holding a word-wrapped QLabel "Label1" with text(), and a QPushButton "Command1". That button is wired to accept. The export, backup and member-search dialogs are moving onto the ScreenDialog base, which takes the object name and title in its constructor and offers frame, label, textBox, button and buttonRow helpers. The About dialog should move the same way instead of keeping its own copy of that setup. I pass "guanyu" and the title to ScreenDialog. I build the frame through frame("Frame1", …), the label with label("Label1", text(), textFrame) so it stays parented to the frame, and the button with button("Command1", …).

The object names have to stay exactly the same, since anything that finds widgets by name probably depends on them. The locals get meaningful names (textFrame, body, closeButton). They also avoid shadowing the new frame/label/button helpers, which the old names would otherwise do. Word wrap stays on. The button also gets setAutoDefault(true), matching what the other dialogs now do. A test should check the object names, the window title, that the label is wrapped and inside the frame, that the button is auto-default, and that clicking it accepts the dialog.